Keyword search in the transcription history scans every row of the user's history, and even an unfiltered history page counts all of that user's rows. Both get slow as histories grow. Searching should be faster while returning exactly the same rows as today. That includes keywords containing double quotes, spaces and emoji, and very short keywords. The page total should also stay correct when no filters are set.

Today `history` builds a single query over `transcriptions`. It filters by `user_id`, optionally by deleted text and dates, and turns the keyword into an escaped `LIKE` pattern through `likePattern`. The total runs `COUNT(*)` over the same `FROM transcriptions` plus that `WHERE`. To narrow keyword searches I want to read candidate rows from the FTS5 trigram table `transcriptions_text`, joined back with CROSS JOIN so the candidates drive the scan. I keep the `LIKE` condition as the final check so both paths agree. The threshold has to count code points via `toUcs4()`, not the `QString` length. "q😀" is three UTF-16 units but only two characters, and trigrams cannot find anything shorter than three characters, so that keyword must stay on the plain `LIKE` path. The keyword also has to reach `MATCH` as one phrase with its quotes doubled. Otherwise a `"` breaks the FTS5 syntax or gets read as an operator.

For the unfiltered count I plan to sum the per-day rows in `usage_daily`. That table needs a `visible` column kept by the insert and remove triggers, plus whatever handles a text deletion on an existing row, which I still need to check. The `UsageDay` struct and `UsageStore::days` gain that column too. The test should seed texts containing quotes and an emoji and search with three kinds of keyword. The first is a quoted phrase plus an emoji. The second is one character plus an emoji, which stays under the threshold. The third is `"`, a space and an emoji: three characters. Each must match literally, with a `totalCount` equal to the number of rows listed.